When no controller is connected, the main window greys out the whole configuration area, including the button that opens the curve window. The recorded history (the light over time, the manual corrections, the proposed curve) is on disk but cannot be looked at. The curve window should open without a controller. It should show the history and the curve the controller last loaded, read-only, with a note saying why nothing can be applied. Only the settings that really need a controller should go grey. The proposal should also refresh once an Apply is confirmed.

Today `show_status` ties everything to `status.live`. It disables `configuration_frame` and `curve_pushButton` when there is no controller, and it disables `auto_groupBox` only in manual mode. So without a controller the curve window cannot be reached. `want_history` also always asks with `controller_->applied_config()`, which assumes a live controller to take the applied configuration from. The history summary can now carry `last_configuration` and accepts an optional current configuration, so the widget has to make use of both.

For the grey-out I narrow the scope instead of hiding things. I leave `configuration_frame` enabled for good in the constructor. In `show_status` I disable only the groups that need a controller: `groupBox_2`, `groupBox_5`, and `auto_groupBox` when the controller is not live or is in manual mode. The curve button then stays usable. The existing comment about disabling rather than hiding, so that nothing moves, still applies and gets a note about the history. I could have kept disabling the frame and special-cased the button, but enabling a child inside a disabled parent does not work in Qt, so narrowing is the way.

Next I need to know when liveness changes, not just what it is, and I keep that in `curve_live_`. On a change to live I clear the window's read-only note and redraw the real curve with `show_curve`. On a change to not live, nothing is known yet, so I call `show_last_known` with no configuration. That shows the "no settings in history, only history" note until a summary arrives. In both cases, if the window is open, I ask for history again. The proposal's starting point has just changed, so the old summary is stale.

`want_history` sends the applied configuration only while `curve_live_`, and otherwise sends nothing. The summariser then falls back to the configuration recorded last. In `show_history`, when not live, I draw `summary.last_configuration` through `show_last_known`. That sets both the applied and the edited curve to the stored points. The edited curve has to match too, or the dashed "unapplied edits" line would show a stale form. The linear flag comes from `pwm_smooth_alg() != 0`. The note states the load time in the locale's short format and explains that applying and using the proposal wait for a controller. Whether the proposal button honours that note is up to the curve window. Its test table has a "no controller: only shown" row in which the proposal must not be taken.

Separately, `take_load` is where an Apply or a load gets confirmed. A new applied configuration moves the proposal's baseline, so when the load is for `controller_` and the window is open, I request history again. Loads for other controllers in `drafts_` do not touch what is shown.

Edge cases to watch: the first `show_status` after start-up, where `curve_live_`'s initial value decides whether a transition fires. A summary can also arrive after the controller has come back; the `!curve_live_` check keeps it from overwriting the live curve. And a history that was never recorded leaves `last_configuration` empty, so only the note shows. Tests should cover these. The curve window opens with no controller. The note appears and disappears as the controller goes and comes. The last stored curve is drawn. The proposal is shown but cannot be accepted while read-only. A reconnect asks for history with the live configuration again.